The request parsing helpers are hard to read and draw complaints from the project's static checks. They use one-letter names like c, a and b, hand-written loops that only test whether every character passes, and an include the file does not seem to need. The rest of the codebase is getting the same cleanup with descriptive names and explicit types. I want these helpers brought in line. Parsing must not change at all: every request that was accepted or refused before must be accepted or refused the same way.

The helpers near the top of the parser are small. kTokenChars is a 256-entry table filled by loops over int that are cast to size_t for indexing. is_token, is_target and is_field_value each walk the text and return false on the first bad character. lower and same_word compare names without regard to case, and their parameters are called c, a and b. None of this is wrong. But the names are too short for the checks, and three of the loops are just "every character satisfies a predicate" spelled out by hand.

My plan is to express those three as std::ranges::all_of with a lambda, which means including <algorithm>. The table loops can run over size_t directly, so the casts go away, and each loop variable gets a name that says what it holds: digit, letter, sign, each, word, other. I thought about keeping the explicit loops and only renaming. But all_of states the intent directly, and is_token becomes a non-empty test joined to one predicate. same_word keeps its index loop, because it walks two strings in step. I am dropping <cstdint> because nothing here appears to use a fixed-width type. I still need to check that size_t reaches this file through the header or <array>.

The equivalences need care. In is_target, char is probably signed, so bytes above 0x7F are negative. The old c <= ' ' rejected them, and the new each > ' ' also fails for them, so they stay refused. text.starts_with('/') covers both the empty case and the leading slash that the old code checked after its loop. Changing the order of the two checks cannot change the result. In is_field_value I invert the condition by De Morgan: "below 0x20 and not tab, or DEL" becomes "at least 0x20 or tab, and not DEL", still on the unsigned byte. That means bytes above ASCII stay accepted. In is_token the empty check still comes first.

The other cleanups elsewhere in the project, such as renames, const auto and the counter type, are independent and need nothing from this file. A test should pin the boundaries so a regression shows up. These are: an empty method; a method with a character outside the table; a target that is empty, lacks a leading slash, or contains a space, DEL or a byte above 0x7F; and field values containing a tab (accepted), another control byte (refused), DEL (refused) and a UTF-8 byte (accepted). Case-insensitive name matching should also be checked with names of unequal length.